Several classes still use underscore-style, control-numbered member names like Form_Load, Command1_Click, SSPanel2_Click and Open_Connection. Readers cannot tell what a handler does without looking up the control. Rename them to descriptive camelCase names, with no change in behaviour.

Right now DiaryProgram::start builds the password gate and calls its Form_Load, and main calls Open_Connection before anything else. The names come from numbered controls rather than from what they do. In frmPasswordChange, Command1_Click and Command2_Click only make sense next to the "&Ok" and "&Fechar" comments. In dadoscomuns, SSPanel1_Click, SSPanel2_Click, Check1_Click, Check2_Click and Picture3_Click say nothing about saving, copying to templates, effects, toolbar visibility or the logo. I'm renaming each after its action: load, onOkClicked, onCloseClicked, onSaveClicked, onCopyToTemplatesClicked, onEffectsClicked, onToolbarsVisibleClicked, onLogoClicked and openConnection. I'm keeping a short comment naming the old control next to the password handlers so the mapping to Command1/Command2 isn't lost.

This is a pure rename, so every declaration, definition, connect call and direct call has to move together. That includes the eventFilter call to the logo handler, the dadoscomuns constructor's call to load, and main's call to openConnection. Nothing else should change. frmPassword::load still returns a bool that decides whether the gate is shown. I still need to check for any other callers in the project, such as tests, that use the old names. A test only needs to confirm that everything builds and the gate flow behaves the same as before.